Today `korvo render` quietly renders whatever it gets from an input file that ends before its header says it should. Such a file should be refused by default, with a way to render it anyway and get a warning instead. Users also want to set the Ogg Vorbis quality with `--quality`.

In parseCommandLine, any word found in the static `valued` set takes a value, either the next argument or after an `=`. Plain switches such as `--force` and `--no-dither` each set a bool on CommandLine. Right now neither `--quality` nor `--allow-truncated` exists, so the parser probably rejects both as unknown or mishandles them. I put `--quality` into `valued` so it reads its argument the same way `--bits` does. I add `--allow-truncated` as a switch next to `--no-dither` that sets a new `allowTruncated` field, default false, on CommandLine. Treating it as its own flag, rather than as a value of some existing option, matches how the other switches work.

The render code still has to do the real work, and I need to check it. It must refuse a short input unless the flag is set. It must check that `--quality` is a number from 0 to 10, and it has to decide what to do when `--quality` is given for a format that is not Ogg. Tests should cover `--quality 5`, `--quality=5`, `--quality` with no value, and `--allow-truncated` setting the bool.